When the "current" file is lost or unreadable, for example after a power cut on a disk that dropped its last writes, the stub refuses to start and tells the user to reinstall. This happens even though whole version folders are still sitting beside it. It should start the newest complete version it can find instead. The stub also deletes older version folders every time it starts, even while an installer or uninstaller for the same user is working on those folders. That cleanup should wait until no installer is running, so the two never collide.

Today wWinMain gets the stub's own folder, calls read_current, and shows the Thai/English "installed launcher was not found" message if either step fails. It then calls remove_old_versions on every start, using current.folder as the version to keep. Both behaviours assume "current" is always readable and that nothing else is touching the app-* folders. The installer only swaps "current" in one rename once every file is written. That protects against a half-written version, but not against a disk that loses the last writes and leaves "current" empty or garbled. In that case a perfectly good version folder goes unused.

For the fallback I want each version folder to say which program it holds, the same way "current" does. I'll read a small file named "program" inside app-<version>. read_program_of opens it for shared reading and reads into an 80-byte buffer. It rejects a read of zero bytes, and also one that fills the buffer, since that means the name is too long or the file is something else. The result still has to pass is_program_name, so a corrupted file can never point outside the folder or at a strange name.

newest_whole_version enumerates root\app-*. It skips non-directories, reparse points and anything is_version_folder rejects. It compares version_numbers vectors lexicographically and keeps only a strictly newer one. A candidate counts only if its "program" file reads cleanly and the named file exists as a non-directory. This is better than picking the newest folder by name alone: a folder an installer is still filling could otherwise be chosen. The installer still needs a look to confirm it writes and flushes the "program" file and gives the folder its final app-<version> name only once everything inside is whole. It should also flush before the rename of "current", as the header comment will now promise.

For cleanup I'd rather not invent a lock file. The installer and uninstaller can hold a named mutex, Local\tolvane-installer-<user SID>, and the stub only has to open it with SYNCHRONIZE to learn whether one is alive. Putting the SID in the name keeps one user's installer from blocking another's cleanup. The check is deliberately one-sided: any failure to get the token, the SID or the mutex other than ERROR_FILE_NOT_FOUND counts as "at work". Skipping cleanup once costs nothing, because the next start or the next install clears the leftovers. Deleting a folder an installer is writing would break that install. The installers themselves probably need changing so they create and hold this exact name for the whole of their run, and that needs checking.

Edge cases include a "program" file with trailing junk or a newline, which is_program_name should reject, and a version folder whose program file is missing. There are also version folders newer than the one "current" would have named. That is acceptable, because any folder passing these checks is whole. If no folder qualifies, the stub still shows the same complaint as before.

Tests should cover several cases. First, corrupt or delete "current" and check that the newest whole version starts, while a newer folder missing its program or its "program" file is passed over. Second, hold Local\tolvane-installer-<SID> while starting the stub and check that old folders survive, then that they go once the hold is released and no program runs from them. The test side needs a SID helper and a holder of the named mutex, plus a way to tell whether a process runs from inside a folder.